The serve command can only be told where to listen, which database to use, whether to use the demo data, and how long to wait on a message box. Running it for real use needs more. It should accept only requests that name the server by one of its own host names, with the local names as the default when listening locally. It should also work behind a reverse proxy on the same machine and cap how many connections one address may hold open. Finally, it should write accesses, refusals and saves to an audit file. These should be `--allowed-hosts`, `--trust-proxy`, `--max-connections-per-address` and `--audit-log`.

Today the options parser knows `--listen`, `--database`, `--demo`, `--reset-demo` and `--modal-timeout`. Anything else ends in the "opzione sconosciuta" error, so none of the new settings can reach the server. The `ServeOptions` struct gains `allowedHosts`, `trustProxy`, `connectionsPerAddress` (32 by default) and `auditLog`. The parser needs a branch for each, in the same style as the existing ones: `takeValue()` and an Italian `OptionError` when the value is unusable. The usage text also has to describe each option.

For `--allowed-hosts` I split the value on commas and lower-case every name, since the server compares it against a lower-cased Host name. I skip empty pieces, so "a,,b" still works. If nothing is left, for example from "," or an empty value, I return an error that gives an example instead of silently allowing any name. I clear the list first so that a repeated flag replaces the earlier one rather than adding to it. `--trust-proxy` is a plain switch, so I only accept it without a value. "--trust-proxy=yes" then falls through to the unknown-option error, which matches how `--demo=1` is already refused. `--max-connections-per-address` goes through `from_chars` into a `size_t`, which rejects "-1" and trailing characters, and an upper bound of 100000 rules out absurd values. The value 0 means no limit, and the message says so. `--audit-log` needs a non-empty file name. Where the log is actually written still needs a look on the server side.

The default host list belongs with the options, as `defaultAllowedHosts(host)`. When the listen address is "localhost", "::1" or starts with "127.", it returns "localhost", "127.0.0.1" and "[::1]", with the IPv6 name in brackets because that is how the server strips a Host header. Otherwise it returns an empty list, meaning any name, because a server listening on a public address cannot guess its own names. I keep this as a separate function rather than filling `allowedHosts` while parsing. That way the parser's result still shows whether the user actually gave names, and `runServe` applies the default only when the list is empty. `runServe` also passes `trustProxy` on to the server. Behind a proxy every connection comes from the proxy, so it sets the per-address limit to 0 in that case. The server side also needs a 421 "Nome del server non ammesso." refusal.

The tests should cover a mixed-case list with an empty entry, ending up as "erp.example.it" and "localhost". They should check the bare `--trust-proxy`, the "=0" form of the connection limit, and the audit path. They should check the defaults for "127.0.0.1", for "::1", and empty for "0.0.0.0". Among the refusals they need ",", "-1", a bare `--audit-log` and "--trust-proxy=yes".